The "##-##-####" date input mask is copied as a private constant into many windows: transfers, movements, accounts, postings, credit and receipt records, payment letters and expense listings. If the date format ever needs to change, every copy has to be found and edited by hand, and one could easily be missed. All of these date boxes should take their mask from one shared definition.

Right now TransferWindow has its own anonymous-namespace FILE_LOCAL::kMaskData set to "##-##-####". It passes that value to the MaskedBox for DtMov and for DtValor. MovementWindow, AccountWindow and PostingWindow carry the same literal, as do the credit, receipt, payment-letter and expense-listing windows. There is no real need for a copy per file; it is simply duplication. I'll use a single formats::kDateMask from core/Formats.h in every one of these windows and drop the local copies.

For TransferWindow the whole FILE_LOCAL block held nothing but this constant, so the anonymous namespace can go completely. Where other files keep things like kLocation, only the mask line is taken out. This file doesn't add the core/Formats.h include itself, so I still need to check that one of its existing headers already brings it in. PostingWindow is left with an empty FILE_LOCAL namespace, which is harmless. Behaviour should not change as long as kDateMask holds exactly "##-##-####". A quick check worth doing is that DtMov and DtValor still show and accept the same dd-mm-yyyy pattern as before.